When two tickets are stuck at the print scheduler after sending an order, a waiting notice appears in the bottom bar. It may stay there for a long time, and it can cover the label that shows which waiter is signed in. It does this both on the room plan and on the order screen. It also does it when a waiter signs in while the notice is already up, and a long name makes it worse. Staff then cannot see who is signed in. The notice should leave the waiter's name visible the whole time it is shown, at every screen size, and still show its text in full.

The waiting notice is placed inside the part of the bottom bar that `MDIHauptmenu::leisteOhneTasten` returns. Today that area begins just right of `imgMenu`, so the MENU button's place stays free. Nothing keeps `lblKellner` clear, so a notice that fills the bar can sit right on top of the signed-in name. The existing test `wartehinweisLaesstTastenFrei` checks buttons, line edits, `TischBild`s and `imgMenu` against the notice rectangle. It never looks at the waiter label, so this overlap has gone unnoticed.

The fix belongs in `leisteOhneTasten`. When `lblKellner` has text, the free area should start after the label's right edge, plus a small gap of one average character width. If the MENU button already reaches further, that start wins, so I take the maximum of the two. When the label is empty, nothing changes and the area still begins just right of `imgMenu`. I could instead shrink or move the label, but the name is the information that has to stay readable, and the notice already reflows its text to whatever room it is given. So it is better to narrow the notice than the name.

A second case matters more. A waiter can sign in while the notice is already shown. The label then grows after the notice has laid itself out. In `wartehinweisZeigen`, `neu` only turns true when the text or the stored height changes. If a narrower area happens to produce the same wrapped text, the notice would not be moved. So I store the rectangle from `Hinweislage::zeilenPlatz()` as a property on the label, the same way `hoehe` is stored, and also treat a change of that rectangle as a reason to call `Hinweislage::folgen`. I still need to check what triggers `wartehinweisZeigen` again after a sign-in. Probably some refresh path already does, since the test relies on the notice catching up within a retry window.

There are edge cases to keep in mind. A very long name could leave little room for the notice. The test still requires that `heightForWidth` fits within the height, so the text stays whole and no row-height is lost. If the name ever took up most of the bar, that check would catch it. The notice must also stay inside the main window, and that assertion stays in place. In full-screen mode (`Eingabesperre::aktiv()`), `platz` stays an empty rectangle, so the new comparison does not disturb that branch.

For the test, I add `lblKellner` to the set of widgets the notice must not intersect. I also verify that the label has text to begin with, so an empty label cannot make the check pass trivially. I add a data column `danach` with a long double-barrelled name, applied through `KellnerAnzeigen` after the notice has appeared, so the sign-in-while-standing case is exercised. Because the notice reacts asynchronously, the intersection check becomes a lambda that recomputes the notice rectangle and the list of covered widgets, and it is polled with `QTRY_COMPARE` against an empty string. The widget count check then uses the count from the last poll.

The hinweis rectangle is computed afresh after the wait, for the window-containment check that follows. The other sizes and screens keep their rows, with an empty `danach`, so the existing coverage at 1024x768 and 1280x1024 on both screens stays in place.